The Communications menu command (ID_Comunicacion) still only shows a "pending" placeholder naming frmComunicaciones, even though that form is now built. Choosing it should open the communications window over the open database, as Inscripción already does.

Right now RegistrarComandosPrograma registers ID_Comunicacion with ComandosMenu::RegistrarPendiente, so the menu only reports that frmComunicaciones is pending. The form is now ready to build. Its header already moves off its private province, municipality and street-type helpers and onto the shared cListasRegistro, the same helpers frmDeclaracion uses. So I can wire the real command. I include forms/register/frmComunicaciones.h and register a lambda that calls frmComunicaciones::Abrir(mdiPrincipal::actual()), the same pattern as ID_Inscripcion.

The comment above this block says each form library replaces its pending entry with the real command once it is built. I register the real command right after the pending line instead of deleting it, and I rely on the later Registrar taking over that entry. I still need to confirm that Registrar really overrides an existing entry.

The test BuiltCommandsOpenTheirWindowOverTheOpenDatabase should get a row for ID_Comunicacion, expecting frmComunicaciones with the title "Comunicaciones". The same test also expects ID_Declaracion to open frmDeclaracion titled "Declaración". Here that command is still registered as pending, so I need to check where its real registration happens.